The C++ sources and tests don't follow one consistent layout. Brace initialisers sometimes have a space before the brace and sometimes don't. Trailing comments use two spaces in one place and one in another. Long argument lists are sometimes aligned under the opening parenthesis and sometimes not. Every edit brings formatting noise into review.

I'd like the whole codebase, tests included, brought to a single agreed style so that reformatting becomes mechanical and diffs show only real changes. Behaviour must not change at all: the same tests should pass, untouched except for whitespace and line breaks.

In the connection monitor test, the `Fixture` struct declares its members with brace initialisers glued to the name, such as `monitor{...}` and `game{&monitor, ...}`. Trailing comments sit two spaces after the code, as in `QCOMPARE(f.game.count(), 0);  // not running...`, and the anonymous namespace closes with `}  // namespace`. One `QCOMPARE` of `lastTexts` against a long `QStringList{...}` runs well past a normal line length. None of this is wrong, but other files use different conventions. The widget code aligns continuation lines under the open parenthesis, `CachedLabel`'s constructor spreads an empty body over several lines, and the session tracker test uses the same glued braces. The real problem is inconsistency, not any single line.

I'm bringing everything to one formatter-driven style rather than fixing files by hand. A hand pass would drift again with the next edit, and reviewers would keep arguing about spacing. The chosen style puts a space before a brace initialiser list (`monitor {...}`, `QStringList {...}`) and exactly one space before a trailing `//` comment, including namespace-closing comments. It breaks long calls with a fixed continuation indent instead of aligning arguments under the parenthesis. It breaks assignments before `=` when the right side doesn't fit. It collapses empty constructor bodies to `{ }` on the same line. In this test file that means the `Fixture` members, the namespace comment, every trailing comment in the test slots, and the `lastTexts` comparison, which gets split after `lastTexts,` with the list on the next line.

I also considered keeping parenthesis alignment, since most existing continuation lines already use it. That forces re-indenting whole argument blocks whenever a function name changes length. A fixed continuation indent keeps later diffs to one line, so the wider churn now is worth it.

The risk is a change that isn't purely whitespace. I need to check that nothing moves across a line in a way that changes meaning. The Cyrillic status strings must come through byte-for-byte, because the tests compare them exactly, for example "Ожидание запуска Русская Рыбалка 4...". The same goes for the emoji titles in the widget. Comments must stay attached to the statement they describe. The extra parentheses around `QStringList {...}` inside `QCOMPARE` have to stay, or the macro would treat the list's commas as separate arguments. Other edits are cosmetic only, such as dropping a trailing blank line at end of file.

The same pass has to cover the production sources as well as the tests: the process runner, the ping monitor widget, the cached label, the server selection header, the connection monitor, and the session tracker test. Otherwise the codebase stays half in one style. Any file I skip will be rewritten by the next person who runs the formatter, which defeats the purpose.

No new tests are needed because behaviour doesn't change. The check is that everything still compiles and the existing suites pass unmodified in substance: the connection monitor cases for missed connections, server changes, ping in flight and stale 999 after a loss, plus the session tracker cases. I also want the formatter to be idempotent over the result, so a second run produces nothing. That confirms the tree really matches the configuration rather than an approximation of it.